Downscaling an image with the halftone (area-averaging) stretch is slow whenever the target is shorter than the source. Today every source row is first resampled across to the target width and only then combined down, so the per-pixel horizontal weighting runs once per source row rather than once per target row; large reductions spend most of their time there. Height reductions, including same-height stretches, should get noticeably faster while producing exactly the same bytes as before. Enlarging the height must keep working as it does now, and an allocation failure should still make the call return 0.

Right now `halftone_stretch` always goes through `stretch_rows`. For each target row it takes source rows through `cached_row`, which sums each row across into the target width and keeps two such rows cached, then adds them down with the vertical weights into an accumulator and divides with rounding. When the height grows, neighbouring target rows share source rows and the two-slot cache pays off. When the height shrinks, each target row spans many source rows, and every one of them goes through the horizontal pass: a gathered, weighted loop over `x.weights` per output pixel. That pass is the costly part, and it runs source_height times.

For shrinking I want the order reversed. Each source row belonging to a target row is folded into a whole-width buffer of column sums, `columns`, using a plain multiply-add over contiguous bytes that the compiler can vectorise. The horizontal weighting then runs once per target row, over those sums. So the horizontal cost scales with target_height and the vertical cost stays a simple stream. I branch on `target_height <= source_height`. The equal case takes the new path too, since a single weight per row makes it cheap. The existing row path stays for enlargement, where the cache already works. I move the `values` computation below the branch because it only matters there.

The rounding division is now needed in both paths, so I lift the floor-estimate-and-correct code out of `stretch_rows` into a small `divide_rounded` template. That keeps the results bit-identical: same divisor `x.total * y.total`, same half, same one-step correction. The horizontal sums use the same `Sum` type chosen by the existing `narrow` test, so the 32-bit/64-bit choice is unchanged. The column sums themselves are `uint32_t`. That holds as long as 255 times `y.total` fits, which is probably guaranteed by how the axis weights are built, but I should confirm that bound. In the narrow case it already follows, since the product with `x.total` is at most 2^23.

I template the new routine on the channel count (3 or 4) so the inner per-channel loop unrolls and the sum array lives in registers. `shrink_height` dispatches on `channels` with a plain else for 4. That assumes callers only pass 3 or 4. I should check that the entry point rejects anything else earlier, as the existing code probably does. The column buffer is allocated per call with size source_width * channels. If that allocation fails, the function returns 0. Both `axis_free` calls still happen on that path, matching the existing failure handling.

Indexing needs care. The column buffer is indexed by source pixel times Channels. `x.first[i]` and `x.count[i]` address source columns and `y.first[j]` and `y.count[j]` address source rows, as in the current code. I rely on every `y.count[j]` being at least one, because the first row initialises the buffer by assignment rather than by accumulation. Output advances by Channels per pixel within a row starting at `j * target_stride`, so any padding in the target stride is left untouched as before.

Tests should pin down byte-exact equality with the row-first path across shrink factors. That means integer and non-integer ratios, heights shrinking while widths grow, equal heights, and a 1-pixel-tall target. Both 3 and 4 channels need coverage, and cases large enough to force the 64-bit `Sum` path. Enlargement results should stay unchanged, and an injected allocation failure should return 0 without leaking.